Double-clicking a box in the icon list acts on the state read when the list was last loaded. If the box was locked elsewhere since then, the click opens the folder as if it were still unlocked. A double click should always use the box's current state. Tooltips should also show box names as plain text.

Right now mouseDoubleClickEvent copies the BoxItem from m_boxes and branches on box.isLocked(). m_boxes is only refilled in reloadBoxes, so a lock made by another process or window after that point goes unnoticed. The click then takes the unlocked branch and opens the locked folder instead of emitting signal_mount_box_triggered. Reloading the whole list on each click would be heavy and would disturb the selection. I'd rather ask the engine for this one box by name through BoxListReader::refresh just before deciding. If that lookup fails, because the box is gone or the name is empty, the handler simply returns. The table view has the same double-click path, so it gets the same treatment.

The item tooltip currently sets box.strName directly. A name that looks like markup could be rendered as rich text, so I'll wrap it with plainToolTip. A test should unmount a box behind the list's back, double-click it in both the icon list and the table, and check two things: no URL is opened, and the mount signal fires once with a locked box.